The client's network access loads and keeps polling every installed network bearer plug-in, although the app never switches between networks. That adds startup cost and background polling for nothing. Network managers should go straight to the network without loading or polling any bearer plug-in.

Application::init creates the NetManager right after the shell services are set up, and its network access managers end up sharing one QNetworkConfigurationManager. Qt builds that shared object lazily, and while doing so it loads every bearer plug-in from the plug-in search paths and then polls them. We don't roam between networks, so this work is pure overhead. My fix is to build the configuration manager myself before NetManager exists, inside withoutPluginFolders from systools.h. That way the shared instance comes up with no bearer engines, and the managers created later reuse it and connect directly.

I choose this over removing or blacklisting plug-in files because it needs no packaging changes and has no effect on the other plug-in types that load later. The ordering matters: the construction has to happen before any QNetworkAccessManager is created. The class is deprecated, so I wrap the call in QT_WARNING_DISABLE_DEPRECATED. I still need to check that withoutPluginFolders restores the library paths afterwards. A test should confirm that the network requests still succeed and that no bearer plug-ins end up loaded.